When the register is asked which card was printed under a number, or what number an archive card got, the answer is worked out only from the run records. The numbers actually printed depend on the archive each run printed from. When that archive is still there, the answer should come from it. When the archive is gone or has changed since the run, the command should still answer but warn on the error stream, naming the archive path and the run. That way the user knows the number is only inferred from the card's position in the archive.

Right now `exec` calls `CardTrace::byPrintedNumber` or `CardTrace::byArchiveCard` with just the run list and the queried number. So the printed number of each card is rebuilt from the register alone. That works while the numbering rule matches the card's position, but the true printed numbers come from the archive the run used. The register never consults that archive. When the archive still exists unchanged, we give a deduced answer where an exact one is available.

I want a small `RunArchives` object in `print/RunArchives.h` that opens and caches the archives runs point to. It offers a lookup to pass into both CardTrace functions, plus `available(run)`, which says whether a run's archive is still present and unchanged. The CardTrace signatures need a third parameter for that lookup, so those functions and their other callers still need a look.

For each printing found, I already find the matching `RunRecord` to print the start time. I'll use the same record to check `archives.available`. If the archive is missing, I write a warning to `err` with the native path and run id, and flush `err` after the loop. The tab-separated line on `out` stays as it is, so scripts reading stdout see no change. The warning appears once per printing, so a run that yields several matches warns more than once; I accept that for now.

Tests should cover three cases. With the archive present and a numbering that departs from the positional guess, the output must show the real number and no warning. With the archive deleted, the output must show the deduced number and print the warning. With the archive modified, the warning must also appear.